The navigation tests define their own copies of the Lines alias and the At place type, and so do several other text test files. Those helpers belong in the shared test utilities. Separately, the ClearMarks test should also confirm that clearing marks when none remain repaints nothing.

This file has its own Lines alias and its own At struct, with a defaulted equality and an operator<< for readable failure messages. Other test files repeat the same alias, and one of them has a stripped-down At that has no comparison at all. The shared test header is being given Lines, At with equality and printing, and a SetLines helper. So I am deleting the local definitions here instead of keeping near-duplicates, which would clash or drift. CaretOf and the other helpers keep using At unchanged. This file probably already includes that header through its fixture, but I still need to check the include and that the names resolve inside the anonymous namespace without ambiguity.

While I am here, the ClearMarks test checks the first repaint of the margin but not the second call. After the first clear there are no marks. I call surface.Forget, call ClearMarks again, and expect the invalidated list to be empty. That pins down that clearing with nothing marked does not invalidate the margin needlessly.